A table currently records nothing about individual moves, so there is no running account of who played which cards or who passed. Each play or pass should be reported as it happens, giving the seat and the cards by name. This makes hands easy to follow and debug. The unused reconnect helper for resending seat information should also go.

In Table::Move, a play moves the held cards from the seat's hand to its played pile, then fills in the relay and sets m_trick. A pass sets relay.passed. Neither path calls m_report, so a move leaves no trace. The fix is to call m_report at the point each branch is already decided. For a play I build the card names from play->relayed with CardName, since those are the cards the other seats see. For a pass a short "passes" line is enough. I put the play report before the early return that follows setting m_trick, so the last play of a hand is still logged. A leader's pass still reaches the pass branch, so it is reported too.

Reseat only loops SendUserInfo over kSeatCount. I am removing it from the class and the source file, and I still need to check that no caller is left. A test should feed one play and one pass and check the exact report strings, including the card order.